The game always draws in software on this platform, because no hardware renderer is offered. It should be able to draw with OpenGL when the window supports it. Players and testers need a way to pick the renderer, through the "renderer" command-line switch and an ini.Renderer setting, alongside the existing "fsr" switch and ini.ForceSoftwareRender. The log should say which renderer is in use and, when it is software, why. A window that is resized, or a device that is lost, should keep drawing correctly with the hardware renderer. Today neither case matters, because only software drawing exists.

Right now the engine's render window is a small adapter over CMainWindow. It reports the client width and height, and in PresentFrame it copies the software surface's pixels pointer, width, height and pitch into the FrameView. It works out the pitch from the distance between line 0 and line 1, or from width times 4 for a one-line surface. The main window then presents that view. This only works for software drawing. An OpenGL renderer needs a real context on the platform window and presents its own frames, so a render window built only on CMainWindow's client size cannot give it what it needs.

I'll derive CRenderWindow from the platform render window, constructed from window.Platform(). I expect that class to supply the client size and the GL context, and probably a ViewOf helper that builds the frame view. That helper needs a check that it computes the pitch the same way, including for one-line surfaces. The software path keeps its current behaviour: PresentFrame still fills the FrameView for the main window to show.

Create also takes the renderer switch and passes it to CScreenSetup::FromConfiguration. That function now combines the fsr switch, the renderer switch, ini.ForceSoftwareRender and ini.Renderer to decide whether software is forced and why, and it supplies the GL maker. RunApplication reads the "renderer" argument and makes the platform window GL-capable only when software is not forced. It also sets up logging early, so the start-up line about the renderer choice is written with the game's configured mode and level.

Tests should pin down the combinations ChooseRenderer resolves, that a forced-software run logs its reason, and that the software PresentFrame still produces the same FrameView as before.